The test-support code that builds synthetic asset packs keeps its own private little-endian integer writers and its own file-writing routine. Other test helpers probably already do the same byte-level work elsewhere in the test support tree. Having two copies of such basic encoding and I/O logic invites drift: if one copy changes its error handling or byte layout, the pack fixtures quietly stop matching the rest of the test data. I want the pack writer to rely on the test suite's shared byte and file helpers. The pack images it produces must stay byte-for-byte the same.

Right now PackWriter's source has an anonymous namespace with putU16 and putU32. Both push bytes least significant first. build() uses them for the record count, each name length, and the offset, stored size, unpacked size and CRC fields of each index entry. write() builds the image and opens an std::ofstream in binary, truncating mode. It writes the buffer and throws std::runtime_error with a "PackWriter: cannot create" or "cannot write" message on failure. None of this is pack-specific. It is the same little-endian appending and dump-to-disk that the legacy test helpers in tests/support/legacy/byte_builder.h exist to do, so this file carries a duplicate.

I plan to delete the local helpers and call legacy::appendU16LE and legacy::appendU32LE at the same points in build(). write() becomes a one-liner that hands path.string() and build() to legacy::writeBytesToFile. With that, the fstream and stdexcept includes are no longer needed here and go, and the byte_builder header comes in. I considered keeping putU16/putU32 as thin wrappers around the shared functions. That would only add indirection and would leave the duplication looking intentional, so I'm calling the shared functions directly.

Edge cases to check. The shared appenders must emit exactly the same byte order and width as the old loops, or every pack fixture's index shifts. I still need to confirm their signatures take a std::vector<std::uint8_t>& and the same integer types, so no narrowing or implicit conversion creeps in. writeBytesToFile takes a string, so the path goes through path.string(). That should be fine for the ASCII temp paths tests use, but it is worth a look on platforms with wide paths. Error behaviour also changes: failures now come from the shared helper with whatever exception and message it uses, not "PackWriter: cannot create …". Any test that matches on that text would need updating. I should grep for it. Truncation semantics should be checked too. If the helper appends rather than truncates, rewriting a pack to the same path would break.

For tests, the key thing to pin down is that build() output is unchanged. A known small pack, with one compressed and one stored record and some overridden offset/size/crc fields, should produce the same bytes as before, ideally checked against a golden byte sequence. A second test should write() to a temp file twice with different contents and read it back to confirm the file holds exactly the latest image.